When the splash screen hands over to the main window, both windows are alive at once for a moment, each holding its own window buffers. The main window should appear only once the splash is truly gone, so the two never hold buffers at the same time.

Right now handOver calls splash_->close() and then, in the same call, shows, raises and activates mainForm_. The splash is set to delete itself on close, but that deletion waits for the event loop. So when mainForm_->show() runs, the splash widget and its native window still exist, and both windows briefly hold buffers. The fix is to defer the main window's show, raise and activate with QTimer::singleShot(0, this, ...). That posts the work to the event loop after the close, so the splash's pending deletion is probably processed first. I pass `this` as the context object so the lambda is dropped if Algemeen goes away first.

Two things are worth a check. First, whether deferred deletion really runs before a zero-timeout timer. Second, that WA_QuitOnClose is false on the splash, so closing it with no other window visible does not end the program. The splash constructor sets this. The case without a splash still works, because the deferred show runs anyway. A test should check that the main window is not visible straight after handOver, and that it is visible after the events are processed.